Pickup and results-screen behaviours exist as scripts, but the script class registration at startup never registers them. Scenes that use these classes cannot create them, so collectible pickups and the end-of-level results display do not work. They should register alongside the enemy, miniboss and menu classes.

Right now registerClasses() in the scripts namespace calls a fixed set of per-group registrars, ending with registerMenuClasses, effects::registerEffectClasses and minibosses::registerMiniBossClasses. Anything not reached from there is unknown to the runtime. Pickup scripts probably need to add to counters such as score or coins through the new addToGameNumber helper, which treats an unset attribute as 0. That means a pickup touched before its counter is ever set should still work.

I'm following the existing pattern: include the group headers and call pickups::registerPickupClasses() and ui::registerResultsClasses() at the end of registerClasses(). I'm not registering each class separately here, because the other groups each own their list. Those two registrar functions still need to be declared in PickupClasses.h and ResultsClasses.h and defined in the pickup and ui script files. A test should confirm that after registerClasses() the pickup and results class names resolve, and that class names don't collide with the groups already registered.